When the check looks for a list's pictures, it only recognises files whose names on disk are UTF-8. A picture whose name was written with the list's own Windows‑1250 bytes is reported missing even though it is there. A folder that can be searched but not listed makes every picture look missing. Both cases should be found. A name stored in UTF‑8 takes precedence over the same name in raw bytes. A folder that cannot be listed should still answer each name, without repeated look‑ups. Today these wrong "missing picture" findings make the check unreliable on older archives and restricted folders.

Today both front ends build the image folder by reading every directory entry. The CLI uses std::filesystem and the GUI uses QDir. Each entry name is converted to the lists' code page, through Utf8ToCp1250 or Cp1250Of, and the entry is dropped when that conversion fails. The resulting vector goes into ImageFolder. Two kinds of real file are lost this way. A name stored as raw Windows‑1250 bytes, such as "\xB3za.gif" for "łza", is usually not valid UTF‑8, so it is silently discarded. And when the directory cannot be read but can be searched, the listing comes back empty, so every record's picture counts as missing.

I want ImageFolder to hold stored names as they are on disk and to decide the meaning itself. A stored name that is valid UTF‑8 is read as UTF‑8 and nothing else. Otherwise it is taken as the list's own bytes. This rule matters. "\xD0\x96.gif" ("Ж") has no Windows‑1250 form, and it must not match the list name "\xD0\x96.gif", which means something else in the code page. Likewise a stored "j\xC4\x99zyk.gif" matches the list name "j\xEAzyk.gif" but not the list name "j\xC4\x99zyk.gif". A file that exists both ways, like "b\xEA.gif" and "b\xC4\x99.gif", is held once and opened through its UTF‑8 name.

For folders that cannot be listed, I won't try to fake a listing. ImageFolder gets a second way in: a function that answers whether one stored name exists. I ask for the UTF‑8 form first, and for the raw bytes only when that fails and the raw bytes are not themselves valid UTF‑8. Each name should reach the function once, even when Holds and Inspect both ask about it, so answers need caching. Case-insensitive hints cannot come from single look-ups, so NameInOtherCase on such a folder returns an empty string. On a listed folder it still finds "a.gif" for "A.GIF".

Inspection has to follow the name that was actually found. A picture whose name exists only in raw bytes is held, but it is not opened under its UTF‑8 name. So Inspect gives nothing for "\xB3za.gif" while Holds says yes. The callers change with this. The CLI and GUI open the folder once, try FolderNames, and otherwise fall back to FolderHolds. They hand the inspector a duplicated descriptor instead of a path. The CLI's cache of folders is probably better keyed by device and inode than by path string, and the list-folder helpers still need a look.

The test should run the same expectations against a listed folder and an unlisted one built from the same stored names. It should check that held names include raw-byte and UTF‑8 entries and reject "A.gif", the misread UTF‑8 forms, "?.gif" and absent files. For the unlisted folder it should record the look-ups: each is asked once, "\xC5\x82za.gif" and "\xB3za.gif" are both asked, and "b\xEA.gif" is never asked because its UTF‑8 form wins.

Alongside this I'm adding an encoding-detection row. A list whose first line is Windows‑1250 and whose later line happens to look like UTF‑8 must not be reported as a UTF‑8 list. The existing row covers only the opposite order.